A transaction begun apart can be snapshot or read committed, but it always waits on a row that another transaction holds. Some callers need to learn at once whether another workstation is working on something. They want a read-committed transaction that fails the statement immediately on a locked row instead of waiting.

Today Session::BeginApart picks between two options. Snapshot calls Begin() with its defaults. Any other isolation gets kReadCommittedTpb, which is read committed with a lock timeout of kLockTimeoutSeconds. If I only added an enum value, the ternary would quietly give it the waiting TPB. So I'm adding kReadCommittedNoWait to Isolation, a second TPB made of isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, and a switch over the isolation. The enum comment promises db::ConflictError at once; whether the conflict reaches that error through Watched still needs a check. I'm writing the switch with no default so the compiler flags any future value that goes unhandled. The no-wait Begin sits after the switch so the lambda still returns on every path.

A test should hold a row in one transaction and then update the same row from a kReadCommittedNoWait transaction. The update should fail immediately, not after the lock timeout. The existing snapshot and read-committed paths need to keep their TPBs unchanged.